The console tests that wait for a running rule's print-out check whether the output pane's text contains a word anywhere. The echoed command already holds that word (for example "x" in the printout call), so the wait can pass before the rule actually prints. The tests should only pass once the rule's own output line arrives.

Right now both tests wait with QTRY_VERIFY on Output()->toPlainText().contains(...), which is a substring search over the whole pane. In the teardown test the submitted source is "(defrule spin (go) => (while TRUE (printout t x crlf)))(assert (go))". If the pane echoes that input, "x" is already present and the wait succeeds at once. So the test does not prove that the worker thread delivered anything before dlg.reset(), and the sanitizer check loses its point. The "spinning" wait probably has the same weakness, depending on what the rule text submitted earlier contains.

I want a small helper that splits the pane's plain text into lines. Then QStringList::contains does a whole-line match, so a line counts only if it is exactly "x" or "spinning". I prefer this to a regex or a more specific substring because it stays readable and is reused at both call sites. The helper needs to handle a trailing newline and possibly "\r", or it will miss the match. Any other substring waits in the file should probably switch to the helper too. After the change, each test should time out if only the echo is present and pass only when the rule's real print-out line appears.